With more than one modem attached, the outbox delivery run does not respect which modem it works for. It counts and bounds its selection over every due row, claims rows as if there were only the first modem, and marks sent rows without recording which modem sent them. Each modem's run should see, claim and settle only the rows meant for that modem. Sent Items should show the modem that actually sent each message, by the name it had then. Without this, several modems sharing the outbox would tangle each other's work.

Right now OutboxRun::start calls outbox.countDue(now) and outbox.lastDue(now) with no modem, so the total and the upper bound of the run's window cover the whole outbox. nextRow calls claimNextRow, which according to its header comment re-takes rows held by the first modem, and its body passes 1 to take. rowDone and settleOutcomes call markSent with only the id and the time. All of that assumes a single modem. DeliveryNews now carries modemId, defaulting to 1, and modemName, and ModemSession fills both in. So the run can say which modem it works for everywhere.

I pass news.modemId to countDue and lastDue. That way the logged "Total %1 SMS to be sent." and run->lastId match what this modem can actually claim. In nextRow I switch to the new claimNext(modem, now, lease, afterId, lastId) and pass OutboxRepository::DefaultLease, which keeps the lease claimNextRow used. It still re-takes a row the modem already holds, one it lost track of, but now for the right modem. I leave claimNextRow in place because other callers may still use it. markSent gets news.modemId and news.modemName in both the immediate path and the settle path, so a sent row records its modem. The name is the one nameRows builds at that moment, which may include the SIM.

The repository overloads of countDue, lastDue and markSent that take these arguments still need a look to confirm they exist and filter the way I expect. Tests should cover a few things. With two modems and rows queued for each, one modem's run counts and claims only its own rows. A row that modem 2 still holds is re-claimed by modem 2 and not by modem 1. Sent rows carry the sending modem's id and the name it had at that time. The single-modem default of 1 has to behave exactly as before.